Summing the zonal tide series calls a batch sine on extended-precision arguments that the caller has already formed. This is slower than needed, since each term's sine only has to be accurate to a double. We want a faster evaluation of many small periodic terms, sin(rate·t + phase), with double inputs and outputs. It should stay within about one double unit of the true sine. Paired sine and cosine evaluation is also wanted.

Right now the header offers fastSine, fastCosine and fastSines. fastSines evaluates neighbouring long double arguments side by side and matches fastSine bit for bit. The tide table stores phase, rate and amplitude as long double, and the terms are tiny amplitudes. So bit-for-bit extended sines buy nothing, and extended-precision polynomials cost a lot. I'll replace the batch with a function that takes double rates and phases and a double t. It forms and reduces each argument in extended precision, which keeps large rate·t products exact enough. Then it evaluates the reduced argument as doubles, two at a time. I'm reducing in extended precision rather than in double because a double product at large t would lose the phase. Arguments of magnitude 2^19 or more fall back to fastSine of the extended argument, rounded. I'll also add fastSineCosine, which shares one reduction.

The tide table changes to double. Callers of fastSines still need a look. Tests should check each result against the library's long double sine of hi plus lo. They should stay within two double units in every quadrant and near multiples of pi/2, for odd counts, beyond the reduction range, and with infinities and NaNs mixed in.